The buffers that the C-style encrypt and decrypt exports return are made with plain `new[]`. Callers therefore have to pair them with `delete[]`, and that allocation is tied to whichever runtime's operator new is in use. Results should come from the library's own result allocation and be released through it.

Decryption also sizes its output to the upper bound of the cipher text. A short result read from a long text keeps a buffer far larger than it needs, in both the string and the raw-buffer paths. Such results should not hold on to much more memory than they use.

Today `EncryptToNewBuffer` and `DecryptToNewBuffer` allocate with `new char[n + 1]`. When nothing was decoded, the decrypt path returns a fresh `new char[1]{}`. Anything that frees these results has to use `delete[]`. I want every returned buffer to come from the result heap (`AllocateResult`, `ShrinkResult`, `ReleaseResult`). In the decrypt path, the `unique_ptr` holding the buffer gets a deleter that calls `ReleaseResult`, so an exception partway through still returns the block to the right place. I still need to check that the export which frees results goes through `ReleaseResult` as well.

The heap reports failure with null, not with an exception. Inside the allocate callbacks I turn null into `std::bad_alloc`, so `EncryptInto` and `DecryptInto` unwind as they would have under `new`, and the exports' catch-all handles it. `DecryptToNewBuffer` now allocates a one-byte block only when the callback never ran. Earlier it dropped the bound-sized buffer for an empty result; now that buffer is trimmed like any other. If the one-byte allocation fails, the function returns nullptr directly.

For the size problem, I would rather not run a second pass that measures first. A well-formed text fills nearly all of its bound and should keep its single pass. So I only cut down when the slack is large, using `MuchLarger`, whose test is `capacity - needed > 64 + needed / 16`. The string path calls `shrink_to_fit` under that test. The buffer path asks `ShrinkResult` for `length + 1` bytes and then sets `capacity` to match, so the later `memset` up to `capacity` stays inside the block. Shrinking is only a request. The test heap's version hands back the original block if `realloc` fails, so either way I keep a valid pointer. The subtraction in `MuchLarger` relies on capacity never being below needed. That holds because `capacity` is `n + 1` and `length` probably never exceeds `n`. The one-byte fallback gives equal values, which never qualify.

Tests have to follow. The out-of-memory test should link the exports together with its own result heap, which fails with null where its operator new would throw. That way every allocation in a call can fail and the catch-all is exercised. The message tests should release buffers through `ReleaseResult` instead of `delete[]`. Worth pinning down: short results from long texts end up trimmed; well-formed texts come out unchanged; and the terminator and zero fill past the first embedded zero still hold after a shrink.